The web host has its own copies of the code that hashes an inline script for the page policy and places the runtime before a page's first script. That work is general host behaviour and not specific to the web host. It should live in one shared place, and the web runtime should only supply the script's source text.

Right now `runtimeScript` returns a whole `<script>…</script>` element. `scriptHash` has to locate the element's tags again and SHA-256 the body between them. `injectRuntime` puts the element before the first `<script` in the document, or at the end when the page has none. The OpenSSL and base64 includes exist only to support that. The tests and WebHost call these web-local helpers. My plan is for `runtimeScript` to return just the source. Wrapping in tags then happens in one place, the host-level `withInlineScript`, and the host-level `scriptHash` hashes the source directly, so nothing has to re-parse the tags. The removed `escapeText` in the page-document code follows the same idea and moves to a shared html helper.

WebHost needs to call `host::scriptHash(runtime_)` and `withInlineScript`, and the comment on `runtime_` should say it holds the script, not the element. The tests should check three things. The page holds `<script>` + source + `</script>`, and it comes first. Injection still lands before the first script, or at the end when there is none, with a trailing newline. Hashes for different tokens differ.